The upload tests for sFtpPut check two halves of the same promise in two places that do not agree. One test covers failed uploads, checking that they return false and leave no script, but it never looks at the log. The other covers the log record, but only for three cases, and it ignores what the call returns. As a result, a missing local file, a missing client or a client that hangs can leave a wrong or missing log record unnoticed. I want one table of upload outcomes, covering success and every failure, where each case proves its return value, the server's copy, the absence of a script, and a private, password-free log record giving the reason.

Two of the tests for sFtpPut cover these halves today. FailedUploadsReturnFalseAndLeaveNoScript loops over four failures: a wrong password, a missing local file, a client program that does not exist, and a script that sleeps while the limit is 2000 ms. For each one it checks that the call returns false, that it ends within 20000 ms and that no script is left. At the end it checks that the server holds no a.AVI. EveryUploadLeavesItsResultAndReasonInTheLog runs three cases: sent, wrong password and a host containing a line break. It ignores the return value and then parses the log. It expects one record per upload, split on "----". Each record must have three lines: the host with "\n" escaped, the PUT line, and a result line with its reason. The test also requires that "bark" never appears in the log and that the file has no group or other permission bits.

The gap is the cross product. No test shows that a missing file, a missing client or a timeout writes a record, or that the logged outcome matches the returned one. Adding the missing rows to each test would copy the same cases into two places that could drift apart. So I merge the two into one test, EveryUploadReturnsItsResultAndLogsItsReason, with a single row table.

Each row now needs seven fields: a label, the host, the password, the local file, the client program, the time limit, and the expected reason. A tuple with structured bindings becomes unreadable at that width, so I use a small anonymous struct with named fields. An empty reason means the upload should succeed. That one field drives everything else: the expected return value, whether the server's sub/a.AVI equals the local bytes, and whether the result line starts with "= uploaded" or "= not uploaded: ". The reason must then appear in the result line. For the failures I expect "Access denied: 530", "refused: the host holds a line break", "cannot read local file", "cannot start " and "no end within 2 s: stopped". I still need to confirm that sFtpPut writes exactly these phrases. The wrong-password row no longer insists on the "houndly-ftp: " prefix. It only requires the generic start plus the reason, which keeps the test away from the client's own formatting.

There are a few edge cases. Every row now uploads into "sub" instead of an empty folder, so the PUT line must read "sub/a.AVI" every time. That line quotes row.file, not the one local path, so the missing-file row shows the ".gone" name. After each row I delete sub/a.AVI on the server. Otherwise the successful first row would leave a copy behind, and the later "not equal" checks would prove nothing. FtpHost is now assigned per row along with the password, program and limit, because the refused-host row changes it. The timeout row's reason text names 2 s, so it depends on the 2000 ms limit in the same row. I also assert that the server is running up front, since the success row needs it.

Afterwards the log must hold exactly as many records as there are rows. The checks for no password and the user-only permission bits stay as they are.

On the dialog side, the two frmFtp tests about the password field overlap in the same way. I fold the echo-mode and star-character checks into the test about the anonymous box, so that test covers everything about the password field.